The rasteriser's check for whether a triangle covers any pixel does more work than it needs to. Small triangles that turn out to be empty still pay for converting their three corners to fixed point and for testing whether every edge can be walked, even on paths that use neither result. The no-pixel test for short triangles also keeps its own whole-pixel shortcut, a copy of logic the shared end walk already has. I want the emptiness checks and the band fill to do only the work their path needs, with identical results and one code path.

Today `FillInBand` builds a `TriangleCorners` from the three ordered vertices with `FixedPlace` before it calls `WalkEnds`. It then hands those corners in, and returns early when no row has a pixel. So every empty triangle pays for three fixed-point conversions it never uses. `WalkEnds` in turn computes `everyRowWalked`, up to three `EdgeWalked` calls, at its top. Only the walking branch reads it, though. The branch that fills the buffers straight from `WholeColumn` for at most `kMostWholeRows` rows on whole pixels ignores it. `TriangleFillsNoPixel16` also builds corners itself, and before that it has a separate `OnWholePixels` shortcut that feeds `WholeColumn` pairs through the generic `AnyRowHasPixel` lambda helper.

That shortcut is redundant. `TriangleFillsNoPixel16` already returns false when `end - first` exceeds `kMostRows`, which is 16. `WalkEnds` takes its whole-column path when `visible <= kMostWholeRows`, also 16, and `OnWholePixels(rows)` holds. So whenever the shortcut would fire, `WalkEnds` would take the same whole-column route and compute the same left and right columns. The only difference is that it writes them into the local `ends` records first. The row test that follows, `max(left, 0) < min(right, width)`, is the same one. I can drop the shortcut and let `WalkEnds` be the single place that decides.

Once that caller is gone, `AnyRowHasPixel` has one user, which always passes `0 .. visible` and reads `left[i].x` and `right[i].x`. A plain loop inside `WalkEnds` says the same thing without a template, a lambda and `std::pair`. With `std::pair` gone, `<utility>` is no longer needed. The comment about span routines drawing nothing where ends meet or cross moves with the loop.

For the corners, I stop passing them into `WalkEnds`. Instead I give the construction a small helper that takes the `TriangleRows`, so that `WalkEnds` and `FillInBand` build them the same way. `WalkEnds` builds them only in the walking branch, right before the two `WalkSide` calls. `FillInBand` builds its copy after the early return, since the later set-up still needs it. I considered keeping the parameter and building lazily in the callers. But only `WalkEnds` knows which branch it takes, so building inside is the only way to skip the work on the whole-pixel path. On a non-empty walked triangle the corners get built twice, once in `WalkEnds` and once in `FillInBand`. That is three cheap conversions, and it only happens for triangles that draw. `everyRowWalked` moves into the walking branch too, next to the `memset` it guards.

There are edge cases to keep. The zeroing of both buffers when some edge is too short to walk must still happen before the walks, and only on that path. The whole-column path writes every row itself and never needed it. The buffers in `TriangleFillsNoPixel16` are still only written before they are read, so the comment there holds. `FillInBand`'s later uses of `at` should see the same values as before, because the helper uses the same `FixedPlace` calls on the same ordered vertices. I'll check that nothing else in the file still calls `WalkEnds` with the old signature or uses `AnyRowHasPixel`.

Tests should pin down that the results do not change. `TriangleFillsNoPixel16` should give the same answer for small triangles on whole pixels and on fractional ones. That includes triangles partly off either side of the canvas, degenerate ones whose ends meet, and ones with an edge too short to walk. `FillInBand` should draw identical pixels for triangles above and below 16 visible rows. Empty triangles should leave the canvas untouched.